Orbit interpolation today is reached through the process-wide PRN table. A caller must first number the satellites into slots, and only then can it ask for a position by PRN. Code and tests that only want "where is G06 at time t" therefore depend on hidden global state. When a request fails, the only signal is a bare error code.

I want an orbit that callers ask by satellite identity. It should list the satellites it carries and its time span. It should say clearly whether a failure means the satellite is not carried or the time is outside the span. Its answers must match the existing tabulated interpolation exactly, so nothing downstream moves.

Right now `oterp` takes a PRN and resolves it to a table column through the global PRN table. That is why the `OterpTest` fixture runs `newprn()` and then `putprn(11, slot)` and `putprn(6, slot)` in `SetUp`: G11 has to land in column 1 and G06 in column 2 before any interpolation works. An unknown PRN such as 9 fails with error 1, and the fixture's failure test checks that case. Every other consumer, such as the adjustment scenario and the shared orbit fixture, also builds a raw `OrbitTable` by hand, setting bases, window starts and weights, after first seeding the PRN table to match.

The need is a source that is keyed by `SatId` and is self-describing. It should expose `satellites()`, `firstTime()` and `lastTime()`, plus `state`, `position` and `positions` calls. Each of those calls reports an `OrbitMiss` when it fails. The tabulated table stays as the engine underneath, and the new interface wraps it. I keep the table-level interpolation and test it by column, through `oterp2`, rather than through the PRN lookup. In this test file, a small local `oterp` maps 11 to column 1 and everything else to column 2. That keeps the existing numeric tests readable without touching global state, so the fixture's `SetUp` goes away. The include moves to the table header, and the timebase header is no longer needed here.

One consequence is that the PRN 9 / error 1 check no longer belongs in the table tests. A column index has no notion of an uncarried satellite. That case moves up to the orbit source, where it becomes `OrbitMiss::notCarried`. The other failure checks stay as they are: a time past the span gives error 2, a time just before the first epoch fails, and failures leave the outputs untouched. I considered keeping a PRN-keyed path alongside the new one, but then the global table would remain a dependency. It is cleaner for the fixtures elsewhere to build the source from a list of `SatId`s and a flat vector of per-epoch states. The old `SatelliteState` in the test model helper is renamed to `ModelState` so it no longer clashes with the library's state type.

The new test has to pin down equivalence and the edge cases. I build ten epochs of states for two satellites, with G11 first and G06 second, matching the columns of `makeTable(10, 2, rough)`. I expect `satellites()` to come back sorted as G06 then G11, which shows that the order the caller passes in is not what the caller gets back. `lastTime()` should equal the table's `lastTime`. At an off-grid time (4.3 intervals in), `state` for G06 must equal `oterp` on the table exactly, both position and clock, since any drift would shift downstream results.

`positions` is the paired query: one satellite at one time, another at a slightly later time, 0.07 s on. It must give the same arrays as two separate `position` calls. It should also fail with `notCarried` if either satellite is missing, checked here with G09 as the second member. `state` on G09 also reports `notCarried`. A time one second past `lastTime` must report `outsideSpan`, not a generic failure.

Beyond this file, the scenario and fixture code need to switch to building the source, probably through a small wrapper that converts to `const OrbitSource&`. A test-only decorator that truncates the span would let the adjustment tests exercise `outsideSpan` too. I still need to check that the remaining `SlotWithoutAColumnStops` test and its other callers work without the PRN setup the fixture used to do.